A renumber run or an undo locks its directory, but then reaches each file by a path string, separately from the lock. The wanted outcome is that a run or undo opens its directory once, holds the lock for as long as it works, and reaches the entries through that open directory. The fault-injecting test file services must keep every fault working, so the refusal and failure tests still cover these paths.

Today `FaultyFileServices::LockDirectory` returns `failLockWith` when it is set, and otherwise hands off to `PosixFileServices::LockDirectory`. Every later operation goes through this object by path, so `failOpen`, `failOpenNamed`, `failReplace`, the rename counters and `logWritesFailAfter` all apply. Under the new interface, the run and the undo get an opened directory from `OpenRunDirectory` and call `Exists`, `OpenOwnFile` and the rest on that object. If the fake simply returned the POSIX one, those calls would probably reach the real descriptor and skip this fake's overrides, so the faults would silently stop happening. Copying the locking logic into the fake would duplicate it.

So the override still returns `failLockWith` before anything is opened. Otherwise it opens and locks the real directory and passes any error from that through unchanged. It then wraps the lock in a path-based directory object that routes each entry operation back through `*this`. Because the real lock is taken, another run that holds the directory still gets `EWOULDBLOCK`, and the "Another run is renumbering this directory." cases keep working. The directory text may now carry a trailing separator, or be empty for the current directory, and the path wrapper still needs a look to confirm it joins such text correctly. Tests should pin down three things: an injected open fault still fires during a run, `EACCES` gives the "Could not read the directory" message, and a held lock is still refused. The `failLockWith` comment also needs to name the new operation.